A settings file can hold key bindings that leave the game unplayable by keyboard, and loading accepts them unchanged. The file may come from hand editing, corruption or the oldest twelve-byte layout. Such bindings include an action with no key, an action on Escape, an action on one of the keys the game keeps for pause, the display switches or the screenshot, or one key shared by two actions. Loading should catch these and give back a working set of keys.

RepairLoaded already clamps vmode, vscale, vres, controls and particles to their ranges through Repair, but it never looks at the seven entries of c.key. The key-capture code in the options screen already refuses reserved keys through a local KeyReserved helper. It lists P, F4, F5 and F12, and it sits in an anonymous namespace there. Loading has no such check, so a bad file goes straight into play. I will move KeyReserved out of that anonymous namespace, declare it next to TConfig, and define it here, so capture and loading share one list. The capture code then calls the shared one.

For each action I check that its key is non-zero, is not vk::kEscape, is not reserved, and differs from every earlier action's key. Checking only earlier actions is enough to find any duplicate pair. I do not fix single keys one at a time. Swapping one key for its default could collide with another binding that is still valid. On the first failure I log which key and action failed, restore all seven from kDefaultKeys and stop, because that set is known to work together. RepairKeys runs at the end of RepairLoaded. It should also cover keys read from the old short layout; I still need to check that this path goes through RepairLoaded. The test should load one file per failure case: zero, Escape (27), P (80), F4, F5, F12, and a duplicate of 37. It should also load an old file whose first two keys are both 'A', and each load should give the default keys.